The terminate request today is a set of free functions that can only end the process outright with _Exit, and it cannot be cleared. That makes it impossible to exercise the shutdown path in tests, or to have a wait report that termination happened instead of killing the process. The wake-up it sends also goes through a queued call on the application object rather than waking the event loop directly. I want a terminate request that can be reset and whose end-of-program action can be replaced. The wake-up should reliably rouse the event loop of the user-interface thread. Callers should learn whether the program was ended.

Right now requestTerminate sets an atomic flag and posts an empty lambda to the application object with a queued connection, just to wake a waiting loop. terminateRequested reads the flag. endProgramIfTerminateRequested flushes stdio and calls std::_Exit(0) whenever the flag is set. The flag can never be cleared, and the exit is hard-wired, so no test can observe the terminate path without the process dying. The new wait helper's contract also needs endProgram to be able to return, so it can report Terminated.

I'll group these into a TerminateRequest class with static request, isRequested, reset, endProgram, setEndProgramHook and endProgramIfRequested. The last one returns whether it acted. The hook is a std::function guarded by a mutex. I copy it out under the lock and call it outside the lock, so a hook that reinstalls itself or blocks can't deadlock. With no hook set, endProgram keeps the fflush plus _Exit(0) behaviour. For the wake-up, the event dispatcher of the application's thread gets wakeUp() called on it directly. That avoids posting an event object from whatever thread requests termination, and it still makes a sleeping wait look at the flag. If there is no application or no dispatcher, only the flag is set. isRequested can use a relaxed load, since it only polls a boolean.

The call sites in the download code have to switch to the new names. These are TDownloadThread::run and the three checks in TDownloadMultiThread, along with the header rename to EventLoopWait. Tests should confirm the following. reset clears the flag. endProgramIfRequested returns false when the flag is not set and true after calling an installed hook. A request while the program is inside waitWhileDispatching makes that wait return Terminated once the hook returns.